The tests for printing with no printer available only run on machines that have no printer installed. On a developer workstation with any printer set up, they skip themselves, so the fallback path goes unchecked exactly where people work most. That path turns pages into PDF files in a printouts folder and tells the user where they went. It also covers an unusable printouts folder and a PDF that cannot be written whole. These tests should run and give the same result on every machine, whatever printers it has. Their outcome should not depend on the local setup.

Today the NoPrinter fixture's SetUp asks QPrinterInfo::availablePrinters() and calls GTEST_SKIP when the list is not empty. The PrintJob fixture in the neighbouring test file does the same. The tests build SystemPrinter with just the folder and the messages, so it looks for real queues on the host. If I simply removed the skip, the test would send pages to a real printer, which is worse. That is why the environment check exists, but the result is tests that quietly do nothing on many machines.

SystemPrinter already takes a third argument, a callable that supplies the queue. The PrintQueue test passes a lambda returning c.queue. So I can hand every no-printer test a provider that reports no printer installed, instead of relying on the host. I would use one named helper, noPrinterInstalled, rather than repeating a lambda in each test, and the PrintJob tests can share it. With that in place, both SetUp overrides and the QPrinterInfo includes go away. I will not keep the skip as a second guard, because the injected provider makes the host's printers irrelevant.

While here, I'll put braces around the havePoppler() branch. An unbraced if around a gtest EXPECT macro does not draw dangling-else warnings, since gtest's macros guard against them. The behaviour the tests pin down stays as it is in the assertions: pages land as new PDFs under printouts, and the user gets the path. A printouts name taken by a plain file makes printPage fail with a non-empty error. A PDF that cannot be written whole is a failure and leaves no partial file, whether it is a single page or a whole document job.